When a clean batch has too few files for the site-line learner, cleaning today goes ahead without a word. The user cannot tell that repeated site lines were not learned and only the cleanup rules were applied. The batch should say so once, as a note about no particular file, before the file rows. A file named more than once in a batch should count only once toward that minimum and toward learning.

Right now, when learning is on, CleanupSetup::prepare joins each name to the folder and passes every path to BoilerplateLearner::learnFrom. If the same file is named twice, it is counted twice toward the share of files a learned line must appear in, so one file can push a line over that share. When the batch is smaller than BoilerplateLearner::MinFiles, the learner probably just learns nothing, and the user gets no signal. My plan is to deduplicate the paths by PathIdentity::keyOf, which should also catch the same file written with different case or path spelling, rather than comparing raw strings. If the distinct set is non-empty but below MinFiles, I report a single Note row at progress 0 ("文件少于 %1 个，未学习网站重复行，只按清除规则") and return the rules-only boilerplate without running the learner. An empty list skips the note, since there is nothing to explain.

The runner tests need updating. The invisible-character test uses two files, so the note now comes first in its expected rows. The wording of cleanupSummary also changes from 删去 to 删除 for invisible characters, and that expectation needs the new word. A new test should give four pages, one of them named twice: five names but four distinct files. It should check that the first row is the note and that the site's own line stays in 2.txt, which shows no learning took place.